Two kinds of source file go wrong in picture assembly. A file cut short, damaged inside its image data after intact headers, is shown as far as it can be read. That part is fine, but the assembly also builds a result from the partial picture, and nobody can tell that result from a whole one. Instead the assembly should fail with a message that names the damaged file.

A source on a named pipe is asked for by both the image's page and the project's assembly. It must be read exactly once. Both must get the whole picture, and no second reader may be left hanging on the pipe.

Today the assembly's `FetchBitmap` treats a source as failed only when the image is null or `GetBitmap` yields nothing. A JPEG cut in its scan data still decodes to a full-size bitmap with the tail missing, so it passes that check. The assembly then quietly produces a result from it. The error path in `throwLoadError` is no better: it knows only the object's `GetError` reason or the generic "Can't read image file" text. I want the picture object to record that its read ended early, through `GetDamage`. `FetchBitmap` should refuse any picture whose damage is not empty and then wait for the source again, as it does for an unreadable one. The thrown message should then carry the reason "Damaged file '<path>': <damage>".

The loader itself should not reject damaged files. The page ought to keep showing what it could read, and only the assembly has to refuse to make a result from it.

The pipe case is subtler. The page's read and the assembly's read must come down to a single read of the pipe. A second open would either block forever waiting for a writer or take a share of bytes that the first reader has already consumed. So the assembly should ask for the picture on the same object, `AskPictureHere`, rather than starting a load of its own. The wait that holds off a file still being copied also has to step aside for a stream. A pipe's bytes belong to its writer as they come, so no copy is writing it, and stamping it until it stands still makes no sense.

Looking at a file can also stall when a share stops answering. That look probably belongs on a download worker, so the window's thread is never held; the `Look` object does that.

The tests should pin down both outcomes. For the cut file, I write a 320×240 JPEG minus its last 64 bytes, so the headers stay intact. I then pump until the project is idle with a non-empty work failure. The failure must contain "Damaged file '<path>'", and the result must be null, unloaded or imageless.

For the pipe, I use a silent pipe helper. The test shows the image, then the project, then the image again, all while the writer is absent, and only then feeds in the first fixture's bytes. The result must match curve 0. Showing the project and the image again must give the page status "Image size: width=8 pixels, height=4".

Finally, the test opens the pipe with O_WRONLY|O_NONBLOCK. That open fails when no reader is waiting, which proves no second read was left blocked on the pipe. This check needs fcntl.h and unistd.h.